The Qt front end is loaded as a separate module, yet its dialog view still needs the full dialog class and the headless view. It takes both by reference and hands text back as a std::string. So the module only works when it is built against exactly the same C++ runtime as the program that loads it. I want the Qt front end to take over the dialog across that boundary using nothing that depends on the caller's runtime. It should still start with the controls as initialisation left them, and it should still route control commands back to the dialog.

Right now QtDialogView's constructor takes a CQuorvaneDlg& and a const HeadlessView&. TakeOver walks the headless view's std::map of ControlState to copy text, check state and the rest into the widgets. GetText builds a std::string and returns it by value. Every one of these passes runtime-owned objects (a map, strings, a concrete class layout) between the loader and the module. That is exactly what breaks when the module comes from a different C++ runtime.

Instead of exporting the dialog class, I'll program the view against a small interface. DialogCommands offers AttachView and OnCommand and has a protected non-virtual destructor, so the front end can never delete the dialog. The initial state arrives as a std::span of ControlSnapshot, which is plain data with string_view text. TakeOver then loops over the snapshots, reads each id, skips ids that have no widget, and applies the rest as before. GetText becomes std::string_view across the whole DialogView interface. The Qt view keeps the converted text in a member text_ and returns a view of it, so the result is only valid until the view's next call. Callers that store the text, such as the test session's message box runner, must copy it straight away. The snapshot's strings point into the headless view's own controls, while the snapshots themselves live in the vector that HeadlessView::Snapshot returns. In the session that vector is a temporary, so it lives only until the constructor returns, and the constructor probably has to finish the takeover inside its own body. While I'm here I'll collapse the namespaces to quorvane::qt and drop the forward declarations that are no longer needed.

The headless and win32 views need the same return-type change, and the front end's RunModal signature has to follow. Tests should check that text and check state set during OnInitDialog show up in the Qt widgets after takeover. They should also check that GetText reflects the current widget text on repeated calls.